Pressing Ctrl+\ in a POSIX terminal does not end the driver cleanly the way Ctrl+C, SIGTERM or a hang-up do. It should exit with status 1 and leave no temporary directory or object behind. The platform layer also needs a way to run code that may hit an illegal instruction on older CPUs without crashing.

The interrupt handler on POSIX blocks SIGINT, SIGTERM and SIGHUP and takes them with sigwait on its own thread. SIGQUIT is not in that set, so it probably falls to its default action and skips our clean-up. Ctrl+\ is the nearest counterpart of Ctrl+Break, so I add it to the set and to the header's comment. The test should cover each signal during a compile step, and SIGINT and SIGQUIT during the link, and check for status 1, no temporary directory and no a.obj.

Separately, a feature probe such as the SSE2 one may need to execute an instruction that faults on an older CPU. I want one platform call that runs a function and returns a fallback value on an illegal-instruction fault, then puts the previous handling back. On POSIX that is a SIGILL handler with sigsetjmp(…, 1), so the mask is restored after the jump. On Windows it is a vectored handler limited to the calling thread.